The scripted DMS test fixture builds its TCP test server on the heap and wraps it in a mutex. It does this only because the server's thread might take a connection before the constructor finishes. That makes the fixture clumsy and adds locking to every connection. A plain member server with the same behaviour is wanted.

Right now ScriptedDms holds a std::unique_ptr<TcpTestServer> and a std::mutex. The constructor locks the mutex, creates the server with make_unique, and gives it a handler that relocks the mutex to fetch server_.get() before calling ReadRequest. The only purpose of all this is to cover the window where the server thread runs the handler before server_ has been assigned. If the server is a direct member built in the initializer list, the handler can call server_.ReadRequest itself. The server object exists once its thread can use it, probably because TcpTestServer only starts that thread from its own constructor body. I still need to confirm that in TcpTestServer.

The real hazard is member order. answer_ must be declared before server_, so it is constructed before the thread can call it and destroyed after the server stops. I will note this in the header comment. The header also drops <memory> and <mutex>, and port_text() and requests() change from -> to the dot operator. The existing exchange tests should still pass. A useful test would connect immediately after construction and check the reply.